Several of the window's words cannot be translated today. Text that sits inside a picture is part of the image file, and messages or labels that the program builds at run time are fixed strings, so a language file cannot reach them. Separately, the fields that edit a module's text take Enter, Tab and pasted line breaks, but a module's text cannot hold those characters. The window should let language files set a picture's words and its run-time texts with value placeholders. The fields for single-line values should refuse control characters, whether typed or pasted.

Today TImage only renders an SVG or a pixmap, so any words in a picture are baked into the resource. TMemo only enforces MaxLength: Enforce returns at once when FMaxLength is 0 or less, and otherwise cuts the text to the first FMaxLength characters while keeping the cursor. There is no component for text put together at run time, so those strings never pass through the language-file machinery, which probably works on named objects and their Caption property.

For the picture, I am giving TImage a Caption property that a language file can set. The widget draws it over the image, horizontally centred on a point, with that point's y as the base line. The window code sets the place, font and colour, not the language file. That is why SetCaptionPlace takes them in one call and is not a property. Both setters call update(). An empty caption draws nothing, so pictures without words are unchanged.

For run-time texts I am adding TText, a QObject with a name and a Caption, so language files can translate it like any caption. Text(Args) fills "%1" to "%9" from the argument list in a single pass over the caption. If I filled the places one after another, a value that happens to contain "%2" would be filled again. A place with no matching argument becomes empty. "%0", a lone "%" and a "%" at the end are copied as they are. Only one digit is read, so "%10" means the first value followed by "0". That limit is acceptable for these texts, but translators should know about it.

For single-line memos I am adding a SingleLine flag and making Enforce run even with no length limit. Enforce rebuilds the text and drops control characters (the Other_Control category covers tab and newline) as well as the paragraph and line separators. While it does so, it counts how many kept characters come before the old cursor, so the cursor stays in the right place after a paste. The length cut happens after filtering. The cursor is clamped to the kept length. If nothing changed, Enforce returns before calling setPlainText. That check matters because setPlainText probably retriggers Enforce through the text-changed signal, and an unchanged text must stop that cycle.

Filtering alone would swallow Enter and Tab without any visible result, so keyPressEvent handles those keys. In single-line mode, Return and Enter are ignored so that the parent, such as a dialog's default button, can act on them. Tab and Backtab move focus forward or back. I could have used Qt's tabChangesFocus instead, but keeping both keys under the one flag keeps single-line behaviour in a single place. The window still has to turn SingleLine on for the module-text memos and create TText objects for its messages; those call sites need a look. I am also replacing the comments in the header.

Tests should cover the following. Text with in-order, out-of-order and missing arguments. A value containing "%2" coming out unchanged. "%0" and a trailing "%" left alone. For the memo: pasting "a\tb\nc" into a single-line memo gives "abc" with the cursor after "c". Filtering and MaxLength together keep the first characters that remain after filtering. A multi-line memo with no limit is not touched. Enter in single-line mode reaches the parent, and Tab moves focus.